In a forked child, `per_process<T>()` today builds the child's own T lazily, the first time the child uses it. That timing is hard to reason about. The child should get its fresh T at a fixed point, as fork() returns in the child, whether or not it ever uses it. The header's comments should state that behaviour and what it asks of T's constructor.

Today the header says a forked child gets an object of its own on its next use, and the parent's object is left alone. A lock held by another parent thread at the fork stays held for ever in the child. That is why the child needs a separate T at all. Making it lazily means construction could happen anywhere in the child, at an unpredictable moment. I want the child's T built in the fork's child handler instead, so it exists before fork() returns there. The parent's object stays untouched, and `first_use` still runs once only, not again in the child.

The price is that the child handler runs T's constructor right after the fork. At that point anything another thread held may still be locked, so the constructor must not need any such resource. The comment has to say so explicitly.

The handler registration itself lives in the body of `per_process`. That body, and whether the handler is registered once per T, still needs checking alongside these comment updates.

A test should fork and check two things: the child has a distinct T even if it never touches it before inspection, and `first_use` did not run again in the child.